The capture tool can only render the demo: to a video, a folder of PNG frames, or one frame. When a shader pass produces NaN or infinity, it shows up as black or flickering pixels. Today the only way to find it is to render everything and look at the result. That is slow, leaves files behind, and does not say which pass is at fault. I want a way to run the same timeline (size, fps, from/to range) that writes no files. It should list each pass and time that produced non-finite values and exit non-zero when any are found, so it can gate a build.

At present `parseOptions` treats `--out` as mandatory. Once it has that, it branches on `--at` for a single frame and otherwise on a video or PNG folder. `main` chooses between `captureSingleFrame` and `captureSequence` from `options.kind`. No path renders without writing something, so a non-finite check has no place to hang. The usage text also documents only the three output forms.

I'll add a fourth `OutputKind`, `Check`, selected by a `--check` switch. I won't add it to the table of value-less switches. That table writes straight into `bool` fields on `Options`, but I want the check recorded as a kind, not as another bool the rest of the code must remember to test. So it gets its own branch before the value options. The branch rejects a repeat and an inline value with one message, "--check takes no value and is given once". After parsing, the check branch comes first and replaces the `--out is required` rule rather than loosening it. With `--check`, any of `--out`, `--at`, `--audio`, `--no-audio`, `--lossless` or `--dry-run` is an error, because each either writes output or describes a product. `--size`, `--fps`, `--from` and `--to` stay allowed so a check can cover exactly the range a real render would. I'm assuming the existing from/to validation further down still runs in that case; that needs a look. The usage text gets a fourth synopsis line and a line explaining the option.

Elsewhere, `main` dispatches `Check` to a new `checkNonFinite`. It starts up the renderer and walks the shipped timeline through `check::checkTimeline`, printing findings on stdout and a count on stderr. It exits 3 when anything is found, kept apart from the usage and failure codes, so scripts can tell "found NaNs" from "broke".

Tests should pin down these cases. `--check` alone parses to kind `Check` without needing `--out`. `--check=x` and a repeated `--check` fail. Each forbidden companion fails with the combined message. `--check` with `--size`, `--fps`, `--from` and `--to` keeps those values. Without `--check`, a missing `--out` still reports "--out is required".